Messages and questions that the extension sends to the render window reach it as finished English strings, so a French user can see English in the status line and the dialogs. One example is the geometry processing time. The extension should send texts from its list of known texts, and the GUI library should word them in the user's language. The extension also needs a way to get a listed text back in the user's language for its own use, such as a page name.

At present, for the render window's messages and questions, the GUI library exports only SendRenderMessage and SendRenderQuestion. Both take a wchar_t string that is already worded, so the library can only show what it is given. To fix this I am adding three exports to the entry point list. SendRenderText takes `count` texts of the list, words them, and passes them to PostRenderMessage with the same kind. AskRenderText words one text and passes it to AskRenderQuestion. WordText writes one worded text into a caller's buffer. The wording happens at the moment of the call, through WordedLines and WordedText from WordedTexts.h, so the queued event carries plain words and holds no pointer to the caller's records.

I have to handle bad input in each of them. SendRenderText does nothing on a null list or a count of zero or less. AskRenderText returns false on a null text or when there is no controller. WordText does nothing on a null buffer or a length of zero or less. It treats a null text as an empty string, copies at most length minus one characters, and always writes the terminator. The interop header comments need matching lines, and test fixtures have to bind these pointers, including WordText. A scene-iterator test should pin down that the current view's page name comes through WordText. A French render-window test should pin down that the status line stays in French.